When a table is restructured, the new file forgets which row ids the old one has already handed out. If the row with the highest id was deleted before the restructure, the next appended row reuses that id. Another program's view may still name that id, so it would silently point at the wrong row. Row ids must never be reused across a restructure.

The rebuilder's carrier copies each surviving row into the new file under its old rowId and then commits. Nothing records how far the old file's ids have gone. The new file's next id probably derives from the highest row it actually holds. So if Bob, at id 2, was deleted beforehand, the next append gets 2 again. I'll have the carrier track the highest rowId it carries. On commit it writes a "rowid mark" into the new file's meta table. The mark is the larger of that highest id and the mark already in the old file. Taking only the rows carried would miss the deleted tail, and taking only the old mark fails on files that have none. When the old file is damaged, its mark can't be read, so oldRowIdMark returns 0 and the rows carried decide.

The table side must then honour the mark when it hands out ids, and I still need to check that it does. The test deletes the last row, restructures, appends, and expects currentRowId() to be 3, not 2.